Saving text to the code-page files sometimes writes a character that loads back as a different one, for example U+F86F, which reloads as №. Saving should refuse any character that would not survive a reload and name it. Control codes must also reload unchanged.

The encoder probably accepts whatever the converter turns into bytes. It does not check that those bytes decode back to the same character. Some private-use characters share bytes with a visible one, so the file reloads with different text. The fix I want is a round-trip check: encode the character, decode the bytes, and refuse the character if they differ. The refused character goes into the `bad` out-parameter, just as unencodable ones already do. Long files make a per-occurrence check too costly, so I want to check each distinct character only once.

Control codes are the other edge. If the fast path copies ASCII straight across byte for byte, then 0x1A, 0x1C and 0x7F never reach the converter. I still need to look at how this code page maps them. The test should pin down four things. Encoding "番号\uF86F" must fail and report exactly U+F86F. A 20,001-character text ending in U+F86F must also fail. Any of the three control-code strings that does encode must decode back unchanged.